On a lost port the recording stops its timed rows, writes a gap mark and counts the rows still on their way. Only then does the status line say the port is lost. Today the monitor core does all of this by hand in its loss handling, tangled with the rest of its work. I want recording to be its own part that hears of bus events like any other listener, with that order kept. Anything else told of the loss should find the gap already in the file and the loss not yet announced. A repeated loss should be reported only once.

Today MonitorCore::PortLost stops TIMER_RECORD, calls WriteGapRow and FinishRecordingWrites, then shows the loss message. The rest of the recording is spread through the core the same way: Disconnect clears saveDataTicked_ and ends the recording, TryReopen restarts the timer, OnFindingOver starts a pending recording, and OnRotationComplete writes a row when the interval is 0. I am moving all of that into a recorder_ member, registered as the first sink, with the core as its IRecorderHost (PortIsLost becomes an override). The accessors, AlarmLogPath and the test peer's FinishRecording then forward to it.

The loss is the awkward part. The existing PortLost bus event arrives only after every channel has been said stale, which comes after the status line. If the recorder hung off that event, "串口连接丢失" would appear before the stored-row count. I could have PortLost call the recorder directly. A separate PortLosing event, sent before ShowStatus, instead keeps the recorder a plain sink and lets other sinks hear of the loss at the same moment. AlarmBoard's switch over BusEventKind needs the new case, and any other exhaustive switch probably does too. Because the recorder is the first sink, later sinks see the file already marked.

The test should pin that ordering from the outside. A watching sink is added after ConnectAndRecord and captures the status texts and the file's lines when PortLosing arrives. The run writes two rows, then the port is lost twice with reopen failing, to check the loss is handled once. At that moment no status text may contain the loss message. The file must hold the three leading lines, two rows and one gap row whose value fields are all empty. Afterwards the last two status texts must be "已存储2条数据" and then the full loss message. Reading the path needs the filesystem header.